The scanner is gaining a per-node modification time: the newest time of an entry and of everything below it. The test helpers give no way to check these times. Tests need two things: a map of what a scanned tree reports for every node, and an independent map of the expected times built straight from the disk. Only with both can tests compare the two across worker counts, refreshes and extreme times such as pre-1970 or past 2106.

Today the helpers have `DiskUsages`, which walks a `PathNode` tree with a todo stack and records `GetDiskUsage()` per path. The new `GetMtime()` needs exactly the same walk, so I'd rather not copy the loop. I'll pull it into an anonymous-namespace `EveryNode` that takes a pointer to a const member function returning `int64_t`. Both getters fit that signature. `DiskUsages` and the new `Mtimes` then become one-liners. This keeps the header's promise for `DiskUsages` unchanged.

The expected values must come from the filesystem, not from the scanner, or the test proves nothing. `NewestMtimesOnDisk` lstats `dir` and every entry that `fs::recursive_directory_iterator` yields. That iterator doesn't follow directory symlinks by default, and lstat keeps symlinks at their own time. I take `st_mtim.tv_sec` as `int64_t` so negative times and times beyond 32 bits survive. The iterator yields a directory before its contents. So each entry's own time is stored first, then pushed upward by trimming the path at each last '/' until it reaches `dir`'s length, taking the max at each step. `out.at` throws if a parent isn't there yet, which would show a wrong assumption about order rather than hide it. I need `<algorithm>` for `std::max`.

This probably assumes `dir` has no trailing slash, and that the iterator's paths begin with `dir` exactly as given. The tests pass `tmp.path()` and `r`, which should fit. Tests should pin down that `Mtimes` of any scan, with any worker count, equals this map. They should also cover symlinks, pre-epoch and far-future times, and a refresh after the newest entry grows older.